The open benchmark's memory counter is unreliable. It measures growth in the process's resident set size, which moves in page-sized steps and can also reflect allocator caching and pages touched earlier. Opening a hypertext can therefore show a growth ratio near zero or an inflated one. The benchmark should report how much heap memory a loaded hypertext actually holds, both as an absolute amount and as a ratio to the file's non-picture bytes, so that memory cost can be compared across runs.

Today `Open` reads VmRSS from /proc/self/status in kilobytes before and after `LoadFromFile`, then reports `rss_growth_ratio` as that delta scaled against `c.nonPictureBytes`. RSS is the wrong signal. Each iteration frees the previous set with `set.reset()`, and glibc keeps freed arenas resident, so later loads can reuse pages that are already mapped and show almost no growth. The first load can also pick up unrelated pages. What I really want to know is how many bytes the loaded `TNYXset` keeps allocated. glibc's `mallinfo2()` reports that directly: `uordblks` is the in-use bytes in the arenas, and `hblkhd` is the bytes in mmapped chunks, which is where large buffers go. I add the two together in a small helper, `HeapInUse`, which returns `std::size_t`. That avoids the old int-truncation problem of `mallinfo`.

This ties the benchmark to glibc, which is fine for a Linux-only benchmark that already read /proc. The `<fstream>`-based reader goes away, though that header may still be needed elsewhere in the file. I report two counters, `heap_MB` and `heap_ratio`. They replace `rss_growth_ratio`, so any script or documentation that reads the old name probably needs a look. One edge case: the subtraction is unsigned, so if heap in use ever fell below `before` the value would wrap around. A load keeps its data until `set.reset()`, so the after value should not fall below the before value. A sanity check is that `heap_ratio` comes out positive and stable across iterations.